The main menu and the startup screen each carry their own copy of the picture-loading code. Both silently produce no texture when an opened file is not held in memory or has no data. Picture loading should behave the same on both screens and live in one place.

Today LoadPicture opens the file and, only when g_render exists, file->IsInMemory() is true and GetData() is non-null, sets the render colour to a zero colour key. It then calls LoadTextureFromMemory with D3DPOOL_MANAGED and sets the colour back to white. Any other file yields nullptr with no message. cStateMenu::LoadPicture repeats the same block word for word, each file with its own kNoColourKey constant. Because the two copies can drift apart, I am moving the texture creation into a shared LoadPictureTexture in app/picture_file.h. It takes the renderer, the opened file and the path. The path is probably there for diagnostics or for handling files that are not in memory; the helper's behaviour still needs a look.

Both callers keep their own g_render null check, and files.Close still follows in each. With the block gone, kNoColourKey is no longer used in either file and can be dropped. kWhite stays declared, so I should check whether anything else in these files still uses it. A test should confirm that an in-memory picture still loads, that the render colour is white again afterwards, and what a not-in-memory or empty file now returns.